Three controls each carry their own private copy of the logic that turns Qt mouse buttons and keyboard modifiers into the numeric Button and Shift codes their mouse events report: the side bar, the formatted label and the message scroller. The copies are identical today, but they can drift apart. The mapping should live in one place so every control reports the same codes.

Right now uSideBar, ucFormattedLabel and MsgScroller each define buttonCode and shiftCode in an anonymous namespace. buttonCode sets bit 1 for the left button, 2 for the right and 4 for the middle. shiftCode sets 1 for Shift, 2 for Control and 4 for Alt. The bodies differ only in brace style. The codes are what the controls pass to their mouse-event handlers, so any divergence would give callers different values depending on which control raised the event. A fix made in one copy would also be easy to miss in the others.

I'll move both functions into a shared MouseCodes header under a MouseCodes namespace and include it in each file. Then I'll add using-declarations for MouseCodes::buttonCode and MouseCodes::shiftCode right after each file's anonymous namespace. That way existing call sites keep their unqualified names, and I don't have to edit every mouse handler. The helpers that are really local, such as keyCode in the side bar, stay where they are. The shared header needs to be registered with the build, and a search for other controls with their own copies is still worth doing. A small test should pin down the bit values for each button and modifier, alone and combined, including zero for no buttons and no modifiers.